The update schedule reads the stored "UpdateInterval" in two places: when the wizard is left without an update, it writes the next due date, and the settings page fills its interval field from it. Nothing pins down what happens when the value is missing, zero or negative. The key names are also moving to shared definitions, so a slip could go unnoticed. I want a test that covers these cases, so the schedule stays predictable and a bad stored value never yields a due date of today or earlier.

The component already reads its keys ("Update", "OnlyUpdate", "NoUpdate", "ApplicationFileName") through shared key definitions instead of string literals, and the wizard's step handling is being split up. Both paths that consume "UpdateInterval" probably go through the same key handling. The settings-page save is covered by SettingsPageStoresNeverOrTheInterval. Reading the interval back is not covered, and neither is writing the due date on a no-update exit. An out-of-range value is the likely place for silent drift.

I'll add one table-driven test rather than several near-duplicates. Each row gives the stored value (or none), the expected due day in June for a wizard left on 1 June, and the value the spin box shows. A missing value, 0 and −3 all give a due date of 7 June, which matches the week fallback. The spin box shows 1 for 0 and −3 because its range starts at 1. Stored values of 1 and 30 give 1 and 30 June. Each row re-runs SetUp so the key starts clean. To reach the exit path, the test opens the settings page, checks the value and that automatic updates are selected, cancels, moves to page 3 and disables Cancel. Letting the component go out of scope then triggers the close.

The test must also check that cancelling the settings page and closing the wizard neither create nor remove "UpdateInterval". Whether the key exists afterwards should match whether the row stored one. This guards against the fallback week leaking back into storage. The test also needs `<optional>` for the rows.